Deleting segment links takes write locks out of the agreed lock order. Each link's path is locked one node at a time, so it can reach its element links' option records before a later link's report groups and the option sets. Two sessions doing this can wait on each other or be refused. Everything the links' paths lead to should be write-locked in the one lock order, all together.

DeleteSegmentLinks loops over the nodes and calls LockPath on each into a VqsWriteLock bag, returning 0 on the first failure. LockPath walks from a link down to its element links' option records. Each walk locks as it goes, so the first link's option records are held before the next child's report groups and the option sets. Across several links the locks are taken in walk order, not in the one lock order. That order is what keeps concurrent sessions from deadlocking.

I mean to use VqsLockWalkedPaths, which other callers here use the same way for their walked paths. Every LockPath runs inside its callback into a gathering bag, then the whole set is locked in one call in the one order. Sorting the nodes up front would not help, because the order problem is inside each walk, not only between links. The callback uses std::all_of so a refusal still stops at the first failing link and returns 0, as now. An empty node list still returns early. The session link scope stays around the call. I still need to check that the header gives me std::all_of. A test should delete several links whose paths overlap and check that the locks come in lock-place order with no interleaving, and that a refusal partway through leaves nothing held.